The recording maker can only write a recording with random play, or one where the first game scores once and then idles. The bench needs something else: one live game that lasts the whole play time, for example an hour, without dying early or a second game starting. I want to ask for that kind of recording from the command line, as an optional sixth argument.

Today main accepts six or seven arguments. Any seventh argument, whatever it says, sets plan.one_hit_then_idle and plan.games = 2, so a second mode has no way in. I'll read argv[6] as a mode name. "one-hit-then-idle" keeps exactly the current effect. "one-long-game" sets plan.one_long_game, which the recording code uses to cap games at one and to clear the field whenever danger is near. Anything else gets an error naming both modes and exit code 2, the same code as the usage error. That's better than silently running some default. The usage line and the header comment should list both modes.

I leave plan.games alone for the long game, because the maker's own most_games limit already stops a second start. The minutes parsing is unchanged, so a fractional MINUTES still works. A test should pin down three things: each mode name gives its plan, an unknown word exits with 2 and writes no output file, and a one-long-game recording holds a single game that runs to the end.